The toolbar test's expected-URL list is laid out by hand, and that layout does not match the project's automatic formatter. Running the formatter over the test sources rewraps this block and similar ones in the videos test. This leaves noise in unrelated changes. The tests should match formatter output with no change to what they check.

In PagesAndLinksOpenTheirAddresses, the EXPECT_EQ comparing sim.OpenedUrls() against a std::vector<std::string> uses a hanging indent set four columns past the opening parenthesis, one URL per line. The formatter does not produce that layout. It breaks after EXPECT_EQ(, puts each argument on its own line, and packs short string literals two to a line where they fit within the column limit. The videos test has the same kind of drift in its courses table and its URL expectation. I'm reformatting those blocks in the same pass so one formatter run leaves the tree unchanged.

I'm not restructuring the assertion, for example by pulling the vector into a named local, because that changes more than layout and the formatter would still own the wrapping. The key thing to pin down is that the seven URLs stay identical and stay in the same order, including the repeated thread-2009 entry. The comparison is order-sensitive, so merging lines must not reorder or drop any entry. The test's behaviour is unchanged. It still passes or fails exactly as before.